The main window's header and panes misbehave. The clock and update-time panels take so much width that the six counters lose their room at the window's 800-pixel width. The counters also resize as their numbers change, so the whole bar jumps. The left pane starts at an arbitrary width and grows with the window, and it can be collapsed away. Selecting or double-clicking an icon can act on the wrong device once the list has been rebuilt. Toolbar and filter clicks reach the core even when it considers those controls unusable. The header should stay put, the left pane should fit the detail grid, and icon actions should hit the icon under the pointer.

Today the header gives the clock a minimum width of 128 and the update time a minimum of 64, and each counter a minimum of 30. Minimums do not cap anything. A one-line date and time is wide, and a counter that goes from one digit to four pushes every widget after it sideways. I want the two time panels to wrap, with the date above the time, and to have a fixed width. That width is the wider of "0000/00/00" and "00:00:00", measured in the widest digit of the label's font, plus the frame on both sides and a small padding. Each counter gets a fixed width for four digits, because the largest count is 999 devices times 8 outlets. Measuring with the widest digit keeps the result right whatever the font, where a hard-coded pixel count would not. I also add an indent so right-aligned digits do not touch the frame.

While I am in the counters, I make each caption the buddy of its count instead of giving the count an accessible name built from the caption. The count is then read as a value with its caption as its label. The panel labels in the form code get the same treatment.

The splitter currently stretches 1 to 3 and starts at 300/500. I want PageControl1 to keep its width and Panel5 to take all the rest, also on resize. So the stretch factors become 0 and 1, and children cannot collapse. The right starting width depends on the detail grid's columns, and those are only known once the widgets are laid out. That means measuring in the constructor is too early. I keep the splitter as a member and measure once in showEvent, guarded by a flag. The grid needs its vertical header, its horizontal header length, twice its frame width and the style's scroll bar extent. I add the tab widget's overhead as left_tabs' width minus the grid's width. Panel5 gets what remains of the splitter width minus the handle, clamped at zero so a tiny window does not give a negative size.

For the icon list I switch to IconListView, whose model can name icons by key. The current handler maps the current row to ListView1's selection. After a rebuild that row may point at a different device, and a double-click runs on whatever happens to be selected. Instead, the selection handler ignores changes while the model is applying, and passes the key at the row to f.icons.SelectIcon. Press and double-click come from the view as keys, so the icon under the pointer is the one selected and opened. After a double-click I call mirror.Poll so the view catches up with whatever the core changed.

The remaining clicks go through mirror.Usable. Start, stop, settings, ALL and the chart button use OnClicked with the mirror, and the filter buttons check Usable before touching core state. That way a click on a control the core treats as disabled or hidden probably never reaches its handler. temp_panel is tied to Panel21 so that usability follows the panel. Mirror's Tie and Usable still need a look to confirm they cover the temp panel's children.

A test should check several things. The time panels and counters keep the same widths whatever text they hold. The full header fits at 800 pixels. After the first show the left pane equals the grid width, and it keeps that width when the window grows. A double-click after an icon rebuild opens the icon that was pointed at. A click on a button the core has disabled changes nothing.